A number of test and source lines run well past the project's line-length limit. There are long `EXPECT_EQ` chains, long `QStringLiteral` arguments, and raw JSON strings sitting on the same line as their call. They are awkward to read and review, and they differ in style from the rest of the code.

I'd like these files brought into the project's usual formatting, with long statements wrapped consistently. Behaviour must not change: every test must still check exactly what it checks today, and every string and JSON payload must keep its content byte for byte.

In this test file, several statements run far beyond a reasonable width. The `Write` call for `lists.json` puts its raw JSON literal on the same line as the assignment. The `clash.json` call is one long line. The `list` invocation with `--json` is one long line. The check that `ParentRef` resolves to `"Sales"` chains `toObject().value(...)` twice on a single line. The trial-balance expectation ends with `.object()` glued to the closing raw-string delimiter. The error-message comparisons in the sales-tax and parse-failure tests also overflow. The neighbouring files have the same problem: `kComCompany`, `kDemoBatches`, `Envelope`, `StateOf`, `kVendorAdd`, the refused Bill and JournalEntry requests, `NoLookupMessage`, and the `ShowLookup` call. This is a whitespace and line-break job, probably done by running the project's formatter across everything rather than hand-wrapping one file.

The main risk is changing a literal's content while moving it. For the raw strings, I only break before the `R"(` opener. The literal's own internal newline and indentation (the second line of `lists.json`, the journal XML, the expected trial balance) stay exactly as they are. JSON parsing would tolerate whitespace changes anyway, but I'd rather not rely on that. Moving `.object()` onto a continuation line after the closing `)"` has no effect on the value.

Ordinary string literals need more care. In the refused-request table, the formatter splits `"...</Amount></ExpenseLineAdd>"` into `"...</Amount></"` followed by `"ExpenseLineAdd>"`. Adjacent literal concatenation makes the result identical, so `Send` receives the same XML. The same applies to the `Envelope` template and to the sales-tax message, which is already split across two literals and just gets re-indented under `QByteArray(`. I'll check that no split falls inside an escape sequence such as `\"` or `\n`, because that would change meaning.

One non-wrapping change comes along with this. In the kill-survival test, the blank line between `#include <gtest/gtest.h>` and the system headers goes away. That reorders nothing, but it merges the includes into one block, so the formatter may now want to sort that block. I need to confirm the resulting include order still compiles cleanly. These are system headers with no ordering dependency, so it probably does.

I considered hand-wrapping only the worst offenders in this one file. That would leave the tree inconsistent and would be undone the next time anyone runs the formatter. Reformatting all affected files in one pass keeps later changes free of unrelated whitespace noise. I'm not introducing any helper to shorten the deep `toObject().value()` chain either. That would be a real code change mixed into a formatting pass, and a stacked one-call-per-line layout is readable enough.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. `ImportProcessAndTrialBalance` still sees three accounts, `Sales:Retail` with parent `Sales`, and the exact expected balance object. The sales-tax refusal and the parse-failure message still match byte for byte. The COM-under-Wine and killed-process tests behave as before. I'll also build everything to catch any include-order fallout, and rerun the formatter in check mode so it reports no further diffs.